Opening a file builds objects on two threads at once. Both threads then go through the per-type shared property table in Instantiate at the same time, which can corrupt it or crash. Objects of one type must still share a single table, and creating them concurrently has to be reliable.

Instantiate keeps a function-local static std::map from type name to a shared_ptr<const CPropertyDefaults>. It indexes the map with operator[], which inserts an entry when the type is missing, and fills the table if it is still empty. The static map itself is constructed safely under C++11, but every later lookup, insertion and assignment is unsynchronised. When two threads make objects at the same moment, as happens during opening, they race on the map's tree. They can also both see a null table and build two copies, which breaks the promise that objects of one type share one table.

A function-local static mutex held by lock_guard for the whole function is the smallest fix. Holding it only around the lookup is not enough. The reference into the map is used while the table is filled, so the check-and-fill has to sit under the same lock. Building one table is probably quick, so the wider lock costs little. Whatever Instantiate does to the object after it gets the table, such as calling AddProperties, also runs under the lock. I should check that none of it can call Instantiate again, because re-entering the lock would deadlock. A test should make objects of the same type from two threads and check that they end up with the same table.